On report screens, the print, PDF and Excel/export actions go grey while the figures are being read again, and nothing says why. A user pressing them sees nothing happen. While they wait, they should say they are updating. Afterwards they should return to their normal label and tooltip and be enabled as before.

Today ReportScreen::updateActions enables printButton_ and pdfButton_ only when upToDate() holds and busy_ is false, and excelButton_ and exportMenu_ only when upToDate() holds. While the data is stale they just sit disabled, with no hint. Other screens such as TablesPanel, Gstr1JsonScreen and PortalBillsScreen have the same gap. So I'm putting one helper next to Freshness rather than adding text handling to each screen. It disables the button and sets both its text and tooltip to "Updating…". The tooltip matters for buttons that show only an icon.

The tricky part is restoring the label. A screen may change a button's text while it waits, for example a count in "Create JSON (3)". So on each call the helper saves whatever text and tooltip differ from the updating string, and puts those back when updating ends. That means repeated calls don't overwrite the saved label with "Updating…". The extra condition becomes the optional enabled argument, so !busy_ still applies once the figures are fresh. A test should check disabling and the "Updating…" text and tooltip. It should also cover a text set while waiting coming back afterwards, and staying disabled when fresh but enabled is false.